The transmission file reader accepts gear ratios of zero or below. A main or auxiliary ratio like that goes straight into the gear table, where the engine speed and torque of each gear are divided and multiplied by it. A bad file should stop with a clear message that names the file, says which ratio is wrong and gives its value. All transmission input failures should also say where in the file they occurred. Finally, the reader can only open a path on disk, so it cannot be fed text directly, for example from a test.

Right now READTRANS opens the named file itself and bundles the stream, name and failure text into a small TransmissionInput struct. It reads every value through readOrStop. readCount already rejects a negative number of main or auxiliary ratios, because the gear count is the product of the two and could come out positive while the table stays unfilled. readRatios, however, copies each ratio into the vector with no check at all. A zero ratio leads to a division by zero downstream, and a negative one yields negative engine speeds. None of the failures say where in the file the problem sits: inputFailure gets only a message.

The engine reader and the shift-factor reader are moving to a common pattern. A ValueReader wraps the stream, name and failure text, and readValue returns an InputLocation for each value it reads. Validation failures pass that location to inputFailure. I'll follow the same pattern here so all readers report errors alike. That makes TransmissionInput redundant. I'll split READTRANS into two overloads. One takes an istream and a name and does the parsing, so it can be driven from a string stream. The other trims the name, opens it through openInput with the InputFiles it is given, and fails with a location that carries just the name if nothing opens. Callers of READTRANS will need to pass the files set, and they still need a look.

In readRatios I'll keep the existing read-as-you-go growth, so a huge count runs out at end of file instead of triggering one big allocation. Alongside the ratios I'll keep a parallel vector of locations, padded at index 0 so it stays aligned with the 1-based ratio vector. The positivity check for each list runs only after all of that list's ratios are read, the same shape as the shift-factor reader. As a result, a ratio list that is both short and carries a bad ratio is reported as a read failure. The error message names which kind of ratio is wrong (main gear ratio or auxiliary ratio), its 1-based index, and its value via formatShortest. That function probably comes from the report output header, which this file now needs to include. readCount now attaches the count's own location to its negative-count failure.

For edge cases, I'll write the test as `ratios[k] > 0.0` and skip on success. That way a NaN is rejected as well as zero and negatives. A count of zero reads no ratios and checks nothing, which stays legal. LowGearCount and Kind are still read without validation. I'm not widening the scope to them now.

Reading order stays the same: low gear count, main count, main ratios, auxiliary count, auxiliary ratios, kind. So valid files parse exactly as before.

Tests should cover these cases. A ratio of zero, a negative ratio and a NaN in both the main and auxiliary lists, checking the message text and that the reported location points at that value. A negative count reported at the count's position. A truncated ratio list still failing as a read failure. An unopenable name failing with the cannot-open message. And a well-formed transmission read from an in-memory stream through the new overload, producing the same GearboxSpec as the file path.